Saving over a read-only file quietly replaces it, because the save writes a temporary file and renames it over the old one. A write-protected file should be refused with a clear message and left as it was. An empty path, or one that ends in a slash, should be refused too.

WriteFileAtomically follows links to the target and stats it. It refuses anything that is not a regular file, keeps the existing permission bits, and then replaces the file by renaming a temporary over it. A rename needs write permission on the folder, not on the file. So a file chmodded to 0444 gets replaced anyway, and it keeps its 0444 bits. That goes against what the owner asked for. I check the owner write bit (S_IWUSR) on the existing file. It is readable from the stat I already have, and it catches 0444, 0400 and 0044 whether the path is given directly or through a symlink. I also want the case where the owner bit is set but this user still may not write. For that I ask access(W_OK) and refuse only when errno is EACCES or EPERM, so other failures don't block a save.

Before FollowLinks runs, I refuse an empty path or one ending in '/', saying it names no file. The existing mode-preservation test used 0400 as a kept mode. It now has to use 0200 instead. New tests should show that a protected file keeps its bytes and mode, that no stray temporary is left behind, and that the error text is exact. The CLI --write should exit with 1 on such a file.